Decoding a navigation key and working out which cell it leads to happen in one step today. Whoever turns a key press into a grid move must therefore know the current cell, the cell counts, the fixed counts and the page size. The in-place editor should report that a navigation key was pressed without knowing any of the grid's geometry, and the grid should decide where that lands. Key decoding and target computation should become separate steps. Every key, including Home and End with or without Ctrl, must behave exactly as it does now while the editor is open or closed.

At present NavigationTarget takes the key event, the current cell, whether the editor is open, the cell count, the fixed count and the page height, and returns a target point or nothing. Alt turns off all navigation. Up and Down move one row, and PageUp and PageDown move by page. Left and Right move one column, but not while the editor is open. Home and End jump to the first value column or the last column, and with Ctrl they also go to the first value row or the last row. Without Ctrl they do nothing while the editor is open. Unknown keys return nothing. The trouble is that the editor, which now talks to the model rather than to a host interface and signals the grid, would need all of that geometry just to say "the user pressed Page Down".

I split the function into NavigationMove, which only needs the event and the editor-open flag and returns a small enum of moves (Up, Down, PageUp, PageDown, Left, Right, Home, End, First, Last), and MoveTarget, which turns a move plus current cell, counts and page into a point. I could instead pass a lambda that computes the target, or keep one function and give the editor a copy of the geometry. An enum value is easier to carry in a signal like MoveKeyPressed and easier to test on its own, though. The Ctrl cases become distinct moves, First and Last, rather than a flag. This keeps MoveTarget free of modifier logic.

The order of checks matters. Ctrl+Home and Ctrl+End must still work with the editor open, so the ctrl test comes before the editor-open test. This matches the old condition, which returned nothing only for editor open and not ctrl. Like the old code, MoveTarget does no clamping, so the target can fall outside the table. The caller probably clamps it, and that still needs a look in the grid's Move slot. MoveTarget ends with a fallback return of current so that an out-of-range enum value still yields a point.

The grid and the editor have to change with this. The grid drops its direct use of the old function and acts on moves from the editor's signal and from its own key handling. The editor emits a move instead of asking a host. Tests should pin down each key's mapping, Alt being ignored, and Left, Right, Home and End being refused with the editor open while Ctrl+Home and Ctrl+End still pass. For MoveTarget they should check every move, including page offsets and the fixed-count corners.